Several bus tests check the daemon's log too loosely, so they can pass on the wrong line. The check that an orvix.sequence-info request is refused accepts any "Received unknown W/S message" line. The per-sender server-service refusal checks can be met by another sender's line, because two cases refuse with the same number. After the daemon is restarted, the queued-request test reads a log that still holds the first run's lines. Each check should match only the message, sender and run it is about, and a failing check should print the log.

In ImmediateAnswersGoOnlyToTheAsker, after the peer's orvix.sequence-info request, the test waits up to 120s for "Received unknown W/S message : (" anywhere in the log. Any refusal of any message satisfies that, including one from earlier in the test. In the server-service loop, each case waits for "(failure) {\"type\":\"orvix.server-service\"". Two cases share the same failure number, so the second case can pass on the first case's line even if its own message was never refused. In QueuedRequestsSurviveAKillAndGoOutAfterTheRestart, the check for "Tree has pending data in ... scheduling for comm" is justified only by the comment that the first start found the queue empty. That is an assumption about the first run, not something the test looks at.

For the sequence-info case I tighten the text to "(141) {\"type\":\"orvix.sequence-info\"". That ties the refusal to this message type and to the code the daemon logs for it. A substring search over the whole file is then enough.

The server-service loop needs the sender as well as the number. The sender text and the failure text sit on the same log line, and a search of the whole file for each would not prove they belong to one line. So I add a small wait_for_line helper. It re-reads the file every 20ms until the deadline and splits it on newlines with an istringstream, hence the new <sstream> include. It returns true when one line holds both texts. The sender is built from s.who: the svcN identities appear as ua:/ECU/SN, so s.who + 3 yields N. Matching " from ua:/ECU/S" plus N plus "," includes the trailing comma, so S1 cannot match S10. All of this depends on every who being shaped "svcN", which I should confirm in the case table. Both waits print read_file(log) on failure, so a miss shows what the daemon did log.

For the restart I want the log split per run rather than relying on the first run's silence. The fixture's start_daemon now counts its starts and logs each start after the first to daemon-N.log. In the test I set log to dir.file("daemon-2.log") just before start_daemon, and that file name must agree with what the fixture picks on the second start, so I need to check that they match. With separate files, the pending-data check and the ASSERT's dump of read_file(log) both see only the restart's lines. The comment then says what is actually proved: the restart found the requests queued and scheduled them at once. The first run's lines stay in daemon.log, so nothing is lost for diagnosis.

The tests should pin down three things. The sequence-info refusal carries its own type and code. Each svcN's refusal line names that sender. The pending-data lines come from the second run's log. A regression where only one of two same-numbered senders is refused should now fail the loop for the other sender. It should no longer pass on a shared line.